The library's public headers can't be used from outside the source tree. They include each other by repository-relative paths like "platform/platform.h", and none of the classes or free functions is marked for export. This means a shared-library build gives consumers unresolved symbols. I want the Qt platform header, and the headers it pulls in, to be installable and consumable as a shared library through the vantrel include prefix.

Right now this header pulls in platform.h, qt_canvas.h and qt_printer.h with quoted paths relative to the source root. That only works when the consumer's include path points into our tree. TQtImagePreview, TQtSilentProgress and TQtPlatform are declared with no visibility annotation. Under a shared build with hidden visibility, or on Windows, their vtables and methods won't be reachable from an application linking the library. The same is true for the base classes they derive from in platform.h.

I'll switch to angle-bracket includes under vantrel/ and include vantrel/export.h. Then I'll put VANTREL_EXPORT on each class. Exporting per class rather than per method keeps the virtual overrides and inline members consistent. It also matches how the sibling headers are being handled: TPlatform, TKpPreviewWindow, TQtCanvas, the preview form, and free functions like CurrentPlatform and InstallQtPreviewWindow. Every base class has to be exported too, or derived-class export on MSVC gives warnings and broken typeinfo.

The build still needs a look: export.h probably comes from a generated export header, and the include directories have to map the vantrel/ prefix. A test should compile and link a small consumer against the installed shared library, construct TQtPlatform, and set it as the current platform.